With --delete-source, a split deletes the source file once the parts folder has been flushed. It does this even if the source was appended to, rewritten, or replaced by another file while the split ran. In that case the deleted file holds data the parts never captured, and that data is lost. The source should be deleted only when it is still the exact file the split read, unchanged. Otherwise it should be kept, and the user told why.

Right now RemoveSourceAfterSplit opens the parts folder, calls syncfs on it, and then unlinks the source by path. The only check is that the flush and the unlink succeed. Nothing ties the path to the file the split actually read, so a rename-over or an in-place write during a long split goes unnoticed. The fix is to compare against what the split saw. I'll take device, inode, length and mtime (with nanoseconds), which the split records in SourceState on its outcome. Then I'll stat the path again right before the unlink. Checking this late keeps the window for changes small. Comparing contents would mean rereading the whole file, and a size check alone misses rewrites that keep the same length.

The bool return becomes a three-way result. removed, or changed (the file differs, or stat reports ENOENT because it is gone), or failed (the flush, stat or unlink failed). That lets the caller print a distinct message for each case, so runSplit and the header contract need updating. Tests should cover unchanged → removed, and a file that was appended to, rewritten at the same length with a new mtime, replaced by another file with the same length and mtime, or deleted → changed. In the changed cases the content must be left untouched. A missing parts folder should still give failed.